Transforms applied to a series do not last. When the custom transform dialog applies a formula such as "y * 10", or a built-in transform like "square" is picked from the command bar's transforms menu, the series' points change once. A view that refills its points from the source, such as a live PX4 plot, then quietly wipes the edit on its next refresh. The dialog and the menu should also each count as one undo step. After this, a transform should stay with its series and be applied again, in order, to the source's fresh points whenever a view refills them. Undo should restore the points and drop the transform, and Redo should bring it back.

Today `apply_registry_transform` walks every visible series of the figure's axes. For each one it runs `transform.apply_y` on line or scatter points, writes the result back with `set_x`/`set_y`, and fits each axes. Nothing records that a transform happened, so nothing can replay it. The PX4 canvas sync sets a line straight from the entry's `times` and `values` on refresh, which throws the edit away. Undo has no part in it either: the menu call never takes an `UndoManager`.

I want every applied transform kept on the series itself as a list of `point_edits`. Each entry has a description and a function over the x and y vectors. A refill then starts from the source points and runs the list in order. That is better than snapshotting the transformed points, which would go stale with every new sample. It also keeps the undo story simple. One shared helper makes the edit, applies it to a set of target series and, when an undo manager is given, pushes one step that restores the old points and pops the edit. Both the formula dialog and the registry path should call that helper rather than each having its own loop. So `apply_registry_transform` gains an optional `UndoManager*`, and the transforms menu passes `ui.undo_manager`. The integration's `set_undo_manager` also has to hand the manager on to the transform dialog.

Some edge cases need care. A transform may change the number of points, so a replay has to run against the source's current length, not the old one. A series with an empty `point_edits` list should just take the source points as they are. Undo must remove exactly the last edit and no other, and Redo must put that same edit back rather than building a new one. I also need to check the undo step's lifetime against series that get removed, which probably still deserves a look.

The test should apply "y * 10" through the dialog and "square" through `command_bar::apply_registry_transform` with an undo manager. It should check the point values and the two descriptions in order. Then it should replay `point_edits` on source data with an extra sample and confirm that x is left alone and y becomes 100, 400, 900. Finally it should undo twice back to the original points with no edits left, and redo once to get the formula's points and its single edit back.